The tests that stop or kill LibreOffice under the Writer connection have grown hard to maintain. Each one carries its own hand-written wait loop with its own deadline and sleep, and the same /proc parsing appears twice. The test that freezes LibreOffice checks only a handful of calls for the "not responding" error, so any other operation that still blocks on a stopped office can slip through unnoticed. I want every Writer operation checked against a stopped office, and all waits written one shared way, each with a clear deadline. Behaviour on a live office must stay the same.

This file has four copies of the same pattern: take a deadline from Reloj::now(), then sleep in a loop until a condition holds or time runs out. `parar` uses one to wait for /proc to show the process as 'T'. `ParadoSigueYSale` uses one to retry `textoPrimerParrafo` until it stops throwing, and another to wait for `p.lo.enMarcha()` to turn false. `MatadoEnMedioDelTrabajo` uses one inside the killer thread. On top of that, the thread that `parar` returns uses a condition_variable_any `wait_for` with the stop token, on a mutex that exists only for that call. The reconnection tests and `ColaEventos::esperar` use the same kind of loops. I'll put one polling helper in the shared test header: it returns whether the condition held before the cutoff and sleeps 10 ms between checks. Beside it goes a helper that retries `textoPrimerParrafo` and expects every failure in the meantime to have one given `ErrorWord::Tipo`. These tests run against a real office, so 10 ms of extra latency doesn't matter. Plain polling is also easier to read than a condition variable, and it can't miss a notification.

In `parar`, the stop-token thread becomes a poll on `fin.stop_requested()` with the same 30 s limit, followed by SIGCONT. That still releases the office quickly after `request_stop()`, and still releases it on its own if the test hangs. The earlier cutoffs carry over as they were: 10 s for 'T', 30 s for calls to come back, 15 s for the process to exit, 60 s in the killer thread.

The /proc parsing is duplicated: `parar` reads the state letter after the last ')', and `sofficeHijos` reads the state and the parent pid. I'll fold both into one function that returns state and parent. It needs to cope with a process that disappears between listing and reading. In that case the line is empty, `rfind` returns npos, and npos + 2 wraps to 1. Clamping with `std::min(linea.size(), …)` gives an empty remainder, so the result stays {0, 0}, which matches neither 'T' nor our pid. For the name, I'll read `comm` instead of searching the stat line for "(soffice.bin)". "soffice.bin" fits inside comm's length limit. Entries in /proc that aren't processes have no comm, so the name comes back empty and they are skipped.

The bigger gap in coverage is in `ParadoSigueYSale`. Once the first call has timed out, only `insertarBloque`, `enTabla` and `desmarcarCelda` are checked for an immediate `noResponde`. I'll loop over the full operation list the contract tests probably already provide through `operaciones()`, and stream each name into the expectation so a failure points at the culprit. The `EXPECT_LT(segundosDesde(t0), 2.9)` bound then covers all of those calls together. That is exactly what should be pinned down: after one timeout, every call fails fast instead of each waiting out its own three seconds.

The setup and follow-up edits, such as inserting text and collapsing the selection, become short `seguir` scripts ("i \rantes\r;c", "b \r  125 \r;c"), matching how the other test files are moving. The expected `describir` output "|antes||[C]  125 | @4" stays the same, so the scripts have to do exactly what the direct calls did.

Still to do: drop the condition-variable include and the `cv_` member from `ColaEventos`, since `esperar` becomes a poll as well. The reconnection test also switches to the new retry helper, expecting `arrancando`, with a 30 s limit.